Checking a picture's first bytes opens whatever sits at the path, not just ordinary files. A named pipe or device file with a picture's name could stall the program or be read from. Sniffing content should touch only regular files, read a few bytes, and otherwise report no picture kind.

Today `Picture::kindOfContent` builds a `QFile` on `nativePath(path)`, opens it read-only and reads 8 bytes to match the JPEG and PNG signatures. `QFile::open` does not care what kind of file it gets. Opening a FIFO for reading can block until a writer appears, and a device node would be read like a file. The same head-reading pattern shows up in other places, such as `firstBytes` for the program check. So I'd rather have one bounded reader in the core than add `stat` checks here.

I'll call `readFileHead(path, 8)`. It applies `nativePath` itself, so I pass the plain path. It returns empty unless the path is a regular file, both before and after opening. It opens non-blocking and caps the read. An empty or short head simply matches no signature, and then the function probably falls through to `None` as a failed open did before. The `QFile` include can go.

A test should check a FIFO or a directory named like a `.jpg`: `kindOfContent` must return promptly without a kind. It should also confirm that real JPEG and PNG heads are still recognised.